The main window still carries the photo-handling state that belongs to the editing session: background picture decodes, the framing drag, and the adjusted proxies. Tests have to reach all of it through accessors on the window. I want this state owned and exposed by the session, so that photo commands can be exercised and tested without a window. The window tests should keep checking the same behaviour through the session.

Today the background window tests read the decode cache through `f.W.BackgroundBitmaps()`, calling `Count()` and `DecodeCount()` on it. They check that an unreadable picture leaves nothing cached, and that a file shared by two spreads is decoded once on `RefreshProject()`. As that cache moves under the session's proxy store, the tests need to read the same two numbers through `Session().Proxies().Backgrounds()`. The expectations stay the same: zero entries after a failed load, one entry, and exactly one more decode than before the refresh. The point is to move where the cache lives without changing how it behaves. I also swap the `RequiredControl.h` include for `PanelControls.h`, the panel-control helper header the framing tests already include.

The window header loses several declarations: the template-match helpers, the image-dimension readers, the proxy helpers, the work and cached file lookups, and the usage and score queries. It gains a const `Session()` overload, so const code can still reach the session. The framing tests move from `FramingSlot()` to `Session().FramingDrags().Slot()` and from `AdjustedOrRawProxy` to the session's version. A new windowless session test should pin down the key rules. A framing slider drag counts as one undo step, and undo takes it back completely. A slider change made while `UpdatingProperties` is set is not an edit. Edits are refused on a spread marked ready.